Collecting the outlines near a box takes longer than it should on large sheets, and some parts fall back to joining the whole part for no good reason. Cut lines are already found through their ends, yet they are also filed in the index of raw lines. This costs time and memory, and a long cut line that spans too many cells makes the local collection give up. Look-ups in that index are also scattered across memory. The nearby outlines found must stay exactly the same, but the search should be cheaper and should fall back to the whole part less often.

Today the `file` lambda in `CollectOutlinesNear` handles a cut line by pushing it onto `lines` and into `ends`. When `raw` is set, it also calls `raws->Add` for every line, cut or flap. The only later use of a raw cut line that I can see is in the walk, where a neighbour found through the raw index is moved from `kDone` to `kPassed` and pushed onto `walk` when it is a cut edge. The index also sits inside a callback that probably applies its own colour and nearness tests. So cut lines are filed twice, once through their ends and once across every cell they cross within `reach_`. `RawLines::Add` refuses a line that crosses more than `kMostCells` cells. A long cut line can therefore make `filed` false and push the whole part onto the whole-part joining, even though nothing ever needs that line as a raw line.

I will stop filing cut lines in `raws` and find the passed cut edges through `ends.Near(p, ...)` instead. Every cut line read so far is in `lines`, and its ends are in `ends`, so nothing is lost. The new callback needs its own tests, because `ends` returns any line whose end is near `p`. The line must be a cut line, on an edge other than `n`, in state `kDone`, of the same red, green and blue as `l`, and with one of its two ends `near` `p`. Moving `kDone` to `kPassed` keeps an edge from being pushed twice. I should check that these tests match what the old raw path accepted. If the old callback allowed a looser match, the walk could change.

Skipping cut lines entirely would lose one guard. A cut line whose points are not finite, or whose cells lie beyond `kFarthest`, was caught by `Add` before, and the part then went to the whole-part joining. To keep that, I am splitting the finiteness and range tests out of `Add` into `Fits`, and calling it for cut lines when `raw` is set. `Add` then starts with `Fits` and works out `cx0` and `cx1` again. `Fits` does not apply the cell-count limit, so a long but finite cut line no longer forces the fallback. That is intended. I should also update the comment on `file` so it says that only a flap edge's lines are filed raw.

For the scattered look-ups, `CellChains` hashes every key with `MixBits`, so neighbouring cells end up in unrelated slots. I will make the start of the probe a template parameter, with the current mixing as the default so that `GrowingEnds` keeps its behaviour. `RawLines` will use a home that mixes only the key of the 4×4 square and places the low two bits of the column and row in the low four bits of the slot. The sixteen cells of a square then lie next to each other. The slot count is a power of two, and `Rehash` keeps it at least 1024, so the mask always keeps those four bits. `File`, `ForEach` and `Rehash` must all use the same home. Otherwise entries land in one place and are looked for in another.

Negative cells need some care. The column and row go through `int32_t` to `uint32_t`, so the low bits are still two's complement. Cells -4 to -1 therefore form one square, with indices 0 to 3. Masking off bits 0–1 and 32–33 gives the square's key, and `(key >> 30) & 0xC` moves bits 32–33 into bits 2–3. Probing is still linear from the home, and the load stays at most one half, so chains within a square stay short.

A test should check that, with the square home, `CellChains` returns every number filed under keys in negative and positive cells and across a rehash. It should check that a part with a cut line spanning more than `kMostCells` cells is still collected locally, with the same result as the whole-part joining. It should check that a `kDone` cut edge touching a walked line becomes `kPassed` only when its colour matches and one of its ends is near `p`. Finally, a cut line with non-finite points should still force the fallback.